Two of the command-line test files each carry their own private copy of the same plumbing: the test password, the cheap format-2 cost options, the result record, the child-process runner, the non-blocking pipe exchange, exit-status decoding and an argument-joining helper. The copies have already drifted apart in names, comments and abilities; only one of them can feed a password on descriptor 3. Every fix has to be made twice, and the two suites could quietly disagree. The tests should use one shared set of these helpers, with their current behaviour unchanged.

This test file defines its own kPassword, a kCheapFormat2 option list, a Result struct with status, out and err, and ExitStatusOf. It also has Exchange, which polls stdin, stdout and stderr so that neither side stalls on a full pipe, and a RunCli that forks LOCKWREN_CLI under setsid with no terminal. Optionally it writes a whole string to descriptor 3 before the run starts, the way a here-string would. A With helper appends one argument vector to another. The sibling format-2 test file has almost the same block. There the option list is named kFormat2, the comments differ, and its RunCli has no descriptor-3 input.

The cause is plain copying. The clitest namespace already holds shared pieces such as Argv, RandomText, ReadFile and the scratch-folder fixture, so these helpers belong beside them. I mean to move them there and have both files import them with using-declarations: Result, RunCli, With, ExitStatusOf, kPassword and kCheapFormat2 here, plus Exchange in the other file. That file probably needs Exchange because its terminal-driven runner still calls it. Leaving each file with its own copy, or having one file include the other, would keep two sources of truth or tangle the test targets.

The shared RunCli has to be the richer of the two. This file passes an optional fd3 string, so the common version must accept an optional third argument and default it to nothing. Callers in the other file that pass only arguments and input then keep compiling. The cheap option list takes the name kCheapFormat2 in both places. Every use of kFormat2 in the sibling file needs renaming, and I will have to look for them all.

One detail needs care when merging the two runners. This file's child closes only pipe descriptors above 3, so a pipe end that landed on descriptor 3 is not closed after it has been duplicated there. The sibling's child closes all six unconditionally, which is fine only when there is no descriptor 3 to keep. The shared version should keep the guarded form, including the -1 placeholders for an unused third pipe, which the guard already skips. It must also keep writing the fd3 text before exchanging, relying on a password fitting in the pipe buffer, and it must keep ignoring SIGPIPE. Exit status still decodes to the exit code, or 128 plus the signal number.

Beyond the two test files, the shared header and source need the new declarations and definitions. The includes for poll, wait, signal and optional move with them. Any headers these files included only for the removed helpers may become unused, but they are harmless, so I will check them rather than assume. WriteFile stays local here, since the two files' versions differ: this one takes a mode.

No new test is needed. What has to hold is that both suites build against the shared helpers and behave as before. The runs that feed a password on descriptor 3 must still read it, runs with empty input must close stdin at once, and large outputs must still drain without deadlock. Passing both suites unchanged is the check that the merge kept the behaviour.